The code-list logic (ListaCodici, DisposizioneCliente, CodiceAssente and related files) is scattered under transfer/ and codes/. The generic transaction guard also lives in ListaCodici, though non-list code uses it too. The code-list pieces should sit together in one place, and the transaction guard should belong to the database layer, so that using transactions does not mean pulling in code-list headers.

Today frmImpCod includes transfer/DisposizioneCliente.h and transfer/ListaCodici.h. It wraps its import in an unqualified std::optional<Transazione>, which it gets through ListaCodici. Transazione is implemented in ListaCodici.cpp: it runs BEGIN on construction, and if the guard was never confirmed it runs ROLLBACK in the destructor, swallowing a DaoError there. Conferma runs COMMIT. Nothing about it is list-specific, so the class moves to the dao layer as dao::Transazione. There it holds a Connection&, can be built from a Database or a Connection, and is meant to become a savepoint when a transaction is already open.

In this file I only repoint both includes to codelist/ and qualify the optional as dao::Transazione. The import flow itself does not change. The other users also need updating: frmElimCod, AggiuntaCodici, ImportaManutentori, ScritturaMemoria and unisci. I still need to check that dao::Transazione is reachable from each of them through the headers they include, probably via the dao header. Tests should cover three things: an unconfirmed guard rolls back, a confirmed guard commits once, and a guard nested inside a caller's transaction rolls back only its own writes.